The isotherm's x1 step lives in shared program-wide state, not with the window that asks for it. Clicking the table button on the equilibrium window writes its step box into that shared value. Any table window computing a range also writes its own step there. So one window's step can leak into another's isotherm, and what gets computed depends on which window last touched the value. Each isotherm computation should use exactly the step its requester gives. The equilibrium window's step box seeds the table it opens, and the table's own step box drives its recomputations.

Today `Tab_ButtonClick` reads `edtKrok` into the global `KrokX` and then calls `Oblicz()`. `Oblicz()` calls `ObliczIzoterme` without a step, so the isotherm probably reads `KrokX` itself. The table window seeds its step box from `KrokX` in `FormShow`, and `ObliczZakres` parses its step box straight back into `KrokX` before it presumably calls `ObliczRownowage()`. Both windows therefore share one hidden variable. Any range computation in any table rewrites the shared step, although the equilibrium window's own click writes its step box back before it computes, and the coupling is invisible at the call sites.

I want to pass the step explicitly. `Oblicz` takes a `long double krok` and hands it on to `ObliczIzoterme`, which needs that parameter in its own file. `ObliczRownowage` takes the step too, so the table supplies its own parsed value. A new `Krok()` accessor on the equilibrium interface parses `edtKrok`, and the table calls it in `FormShow` to fill its step box instead of reading a global. `Tab_ButtonClick` passes `Krok()` directly. The isobar path ignores the step, as it did before. Opening the table also stops configuring the form through a lambda that sets `Rownowaga`. It passes a description object carrying the equilibrium pointer, which already holds the range texts and the viscosity-under-pressure flag, so `FormShow` reads everything from one place. I could keep the lambda and only drop the global, but then the flag and the range would still arrive by separate side channels.

Callers and overrides of the interface all need the new signatures, and the table tests now open windows through the description object. A test should show that changing the step in an open table does not alter what the equilibrium window computes on its next click. It should also show that an isotherm table's step box starts out holding the equilibrium window's step.